Every command-line subcommand repeats the same steps with small differences. Each answers a usage problem or a help request, reads the configuration file, and sets up the headless process state. The copies already drift: run reads settings its own way and serve checks for help differently. They should behave the same in one place.

Today run, sql and demo each handle their own results. A non-empty problem from parsing calls fail and returns kExitUsage. A help flag writes the command's usage and returns kExitOk. Serve and schema check the raw args for --help or -h first and only then parse. Run's prepare checks configFileExists, throws ConfigError and calls readSettings itself. This is the same code that openConnection in CliContext already has. Serve sets configPath and checkInvoiceKeys by hand, and run does the same.

I'll put three members on CliContext. answerCommandLine takes the Command, the problem and the help flag, and returns an optional exit code. settings() does the existence check and the read, and openConnection calls it. prepareState sets configPath and turns the key test on. CliContext is the object every command already receives, so I prefer it to a free helper. For serve and schema, help has to win over a parse error, so I skip parsing when help is asked and pass an empty problem. Tests should check the exit codes and output for a bad argument, for help, and for help given together with a bad argument. They should also check that a missing configuration file still raises ConfigError.